Saving a manifest locally can give a file whose bytes differ from the copy fetched from a mirror, even when the text is identical, because checksummed zips may be deflated at different levels. Saved manifests should match the published bytes whenever possible.

Today WriteChecksummedZip takes a deflate level. The default is CHECKSUMMED_ZIP_SMALLEST (9), and CHECKSUMMED_ZIP_FAST (1) exists for files that stay on the writer's disk. WriteIniFile passes its own level through. So the same INI text can end up as different zip bytes depending on the caller. I am dropping the parameter and deflating the payload at 9 every time. With that, IniFile.h no longer needs ChecksummedZip.h. Any other callers that pass a level probably exist and still need a look.

Re-deflating could still differ from the published bytes. That is why the new SaveManifest first hashes the formatted text, then scans MANIFEST_CACHE_DIR for a file whose stored hash matches. If it finds one, it copies those bytes as they are. Otherwise it falls back to WriteIniFile. The scan has to handle a missing directory (through the error code), skip entries that are not regular files, and skip damaged files. For that last case, ReadIniFile checks the payload against the digest, and ErrorException is swallowed. Write and close failures raise RaiseWriteFailure.

Tests should pin down four things. A match gives identical bytes. A corrupted cache file is skipped. An empty cache writes a fresh level-9 zip. Write and close errors raise.